When a disc image is cut short, as an interrupted download or copy leaves it, the check's report does not say so. Files and folders that lie past the image's end come out as plain "not found" or "cannot be read", as if the disc were simply broken. That sends people hunting for a bad reference when the real fault is an incomplete image. The report, in both text and JSON, should say that the image is cut short and how much of it is there. Each affected file should be blamed on the missing tail, naming the lost folder where that is the cause.

Today the report's text for a play problem has two branches. A problem other than Missing takes its words from the check's detail or from the reason's name. For media that is unreadable, or a bitmap that is invalid, it then rereads the file to say why. It does that reread with ReadWholeFile from the posix fileio header, which reads the host file system directly. A missing file gets "not found" and then an optional near-miss name. Nothing here knows the disc may be an image. The reread bypasses the disc's own file layer, so for an image it either fails to find the path or reports a generic error. CheckJson and CheckText also have nowhere to say how much of an image exists.

The other side now carries what I need. DiscFiles has a way to report that an image is cut short, with sector counts, and a way to ask whether a folder lies past the end. FileError gains Truncated, with its own words, and CheckKind gains Truncated. CheckResult holds an optional ImageHeld. FolderPastEnd walks up the name to the nearest folder that resolves, and says whether that folder is lost. So the reread should go through disc.Files().Read rather than the posix read. A file inside an image then reads as the player would, and a truncated read returns FileError::Truncated rather than a host error. That also lets me drop the fileio include.

For a Truncated reason I use FileErrorWords(FileError::Truncated) directly, ahead of any detail. The check's detail might carry a reader's guess that is less useful than the plain fact. For "not found", before trying near misses, I ask FolderPastEnd whether the name's folder is lost, and if so I return the folder words. A near-miss suggestion would be misleading when the real names are simply gone. Settings and pages are left out of that lookup, since a page's own target handling already does this in the checker's ResolveTarget. A Program resolves from the disc root with fromTop set. Other kinds resolve from the page's folder. When the image is whole, FolderPastEnd returns nothing, so whole discs keep today's text.

For the summary, CheckJson writes an image object with sectors and held only when r.image is set. CheckText appends one line from a new ImageHeldWords, built from Percent and sectors, saying the image is cut short. The header declares that function, and its wording should stay the same wherever it appears. The percentage depends on how ImageHeld computes Percent, which I take as given.

Tests should build a small ISO and cut it at several points: whole, less a thousand bytes, about nine tenths, and inside and at the start of a large file. They should pin down three things. Files before the cut still read. A file past it gives the truncated words, not "cannot be read". A missing name under a lost folder names that folder. The JSON image object and the summary line should appear only for a cut image.